Tracing an H2O-KCl isotherm at 600 K from 50 bar down along the split of two salt-rich liquids (x(KCl) about 0.786 and 0.962) gives a wrong result. The vapour appears at about 0.0514 bar, and the branch should end there. Instead the pressure steps of whole bars jump over that point and the trace keeps going to around -605 bar. That writes hundreds of rows at negative pressure and still reports the curve as complete. Two phases only coexist at positive pressure. Such a trace should stop at the three-phase point, report that a third phase appears, and write no non-positive-pressure rows.

In calculate_an_isotherm_of_the_binary_system, each pressure step predicts a new point. It takes a step h in pressure from the base point, extrapolates x, y, Vl and Vv along the derivatives, and then runs calculate_flash_point at base.P + h * step. A step is rejected when the predicted composition leaves the allowed range, when it lands on the same printed point, or when the flash lands far from the liquid predicted. A falling pressure is never checked. On the H2O-KCl liquid–liquid branch at 600 K, the flash still converges at negative pressures, so the march goes straight through zero. The vapour appears at 0.0514 bar, a fraction of one step, and is never tested before the pressure turns negative.

The physical argument makes a clean guard. As the pressure falls to zero, a vapour of any composition lies below the tangent plane of the two coexisting phases. So a curve heading down to zero must meet a third phase first. A target pressure of zero or less therefore always overshoots. I want that treated like a composition-range failure: set error = 1. The existing step control should then shorten the step, and the points closing in on zero get the same stability test as every other point. That lets the trace settle at the three-phase point instead of cutting off at some arbitrary small pressure.

I add the check in two places. The first is the predicted target, !(base.P + h * step > 0.0), tested only when pressureStep is set. The second is the converged P after either the flash or the bubble-point calculation, because a composition step could also drift to zero. I write both as negations of "> 0.0" so that a NaN pressure is rejected as well. I considered clamping the pressure at a small positive floor. I decided against it because the step should be refused and retried in the usual way. I am assuming the existing third-phase test then catches the vapour at 0.0514 bar and produces the "where a third phase appears" message. That is exactly what the new test checks, so it will show whether the assumption holds.

The file-reading loop in traceIsotherm becomes a free function, isothermRows, which returns the rows that have 19 fields. The new test needs the same parsing for its own output file. It starts the trace itself rather than using traceIsotherm, because the starting point has to be the liquid–liquid pair. The test calls initializeFlash2 at 600 K and 50 bar, asserts that yVapour[1] is above 0.9 (the salt-rich second liquid, not a vapour), and then calls calculate_an_isotherm_of_the_binary_system directly. It removes the file afterwards with std::remove, which needs <cstdio>.

The test pins down five things: the trace is not reported complete, the message mentions a third phase, there are more than ten rows, no row has a non-positive pressure, and the last row sits at 0.0514 bar within one percent with x near 0.7916. Those end values tie the fix to the real three-phase point, not to an arbitrary stop.

Elsewhere, the broader isotherm checker gets a general check that the lowest pressure is above zero, and the "hk" 600 K, 50 bar case joins its from-pressure configurations. Every traced isotherm, not just this one, then enforces positive pressures. Existing cases that end near low pressure probably deserve a look to confirm that none of them relied on crossing zero.